When a score is painted in vertical strips by several band painters, each strip replays every recorded text operation and draws every glyph of every run, even when most of the glyphs lie far outside the strip's columns. On crowded beams with long texts this wastes much of the paint time. For the fast painting mode, I want text drawing to skip the glyphs that cannot touch the strip being painted. What lands inside the strip must not change, including anti-aliased edges. The cost estimates used to split work between painters should also better reflect operation size.

Today PainterGfx::drawText shapes the text once, caches the glyph runs in the shaped entry, and then hands each whole QGlyphRun to m_painter.drawGlyphRun at the text origin. In the band job, each strip gets its own PainterGfx, and the recording's replay already receives the left and right bounds. The painter itself has no knowledge of those bounds, though, so Qt rasterises every glyph of every run for every strip. Clipping discards the pixels afterwards, but the per-glyph work has already been paid for.

I plan to give PainterGfx a column range that callers set, and to honour it only in Speed::Fast. If m_columns is empty, drawing stays exactly as it is now. If it is set, I compute the ink extents of each glyph once, on first use, from QRawFont::boundingRect, relative to the baseline start. I store them in the same cached shaped entry as the glyphs, so later strips and repeated draws reuse them. For each run I keep the glyphs whose ink, widened by a small margin for anti-aliasing and position rounding, overlaps the columns. I then draw a copy of the run with setRawData over only the kept glyphs. This works because Qt draws each glyph of a run independently at its own position, so dropping glyphs that cannot reach the columns leaves the pixels inside unchanged. I prefer this over clipping the run more tightly, because clipping does not avoid rasterising. I also prefer it over splitting texts in the recording, because shaping and kerning must stay whole.

There are edge cases to guard. If the index, position and ink counts disagree, I draw the whole run. If every glyph is kept, I draw the original run without copying. If none are kept, I return early. The band job has to call setColumns with the same shifted bounds it passes to replay. Separately, PaintRecording::cost should scale Rect, FillRect, FillRoundRect, Text and Path costs with size, clamped so that huge or non-finite values cannot overflow.

A test should paint texts that straddle strip edges, including glyphs whose ink overhangs their advance. It should compare the result pixel for pixel against a single unsplit paint. It should also confirm that the plain mode is unaffected.